The person lookups used by the printed outputs read every query result by position, so each value's meaning depends on the exact order of the SELECT list. The prospect-row variant of family status already swaps in a subquery at a hard-coded slot. They also write their own double quotes around table and field names. One reordered or inserted column would quietly put phone numbers into name fields or dates into flags. Each value should be read by the name of its field, identifiers should be quoted the way the database layer expects, and the printed results should stay the same.

Today PersonLookups builds its statements with a local quoted() that wraps a name in literal double quotes, then reads the rows with fixed offsets. In readFamilies a counter starts at 1 and walks through the 21 address columns, the phone, and the confidential flag. In readMembers the 13 name texts start at index 2, the dates at 15, and the phone-confidential flags after the dates. For the prospect case, columns[8] is overwritten with a MAX subquery. The detail, visit, office and attendance readers use value(0) through value(3). Every one of these offsets is a separate copy of the SELECT order kept by hand.

The cause is that the column order lives in two places, and only the compiler-free habit of keeping them in step connects them. The fix is to resolve each column's index once after running the query, through the shared resultColumn helper, using the same field name that built the SELECT list, and then to read by that index inside the loop. The shared family and person id names come from the schema's common names, and quoting goes through Dialect::quote instead of a hand-written quote character. Other outputs that read households, givers and counts are moving the same way, so this file should match them.

I could keep positions and add asserts, or derive offsets from the order of the lists. The code already pairs each PersonNameRecord member with a width, though, and that table is the natural place to also hold the field name. With the name there, the table drives both the SELECT list and the lookup of each index, and one list replaces two. For the addresses I build the field names once and reuse them for the columns and for a list of places that I walk with an iterator. That keeps the residence, mailing and alternate loop unchanged.

There are a few edge cases. The prospect subquery has no name of its own, so resolving "Family Status" by name needs an AS alias on it. I also swap it in by finding its quoted name in the column list instead of at index 8. A detail list's table and field are needed both quoted, for the statement, and plain, for resultColumn, so DetailSource carries both forms. Several statements depend only on constant names, so they can be static strings built once. That assumes Dialect::quote does not vary from one connection to another, and I still need to check that. I also need to confirm what resultColumn does when a name is missing from the result, because every field here should be present.

Everything else should stay the same. That covers the widths passed to text(), the trimming and trailing-blank handling, the stable sort of visits that puts undated visits first, the ordering clauses, and the readRefusal check on visitor comments. I also need to confirm that the phone fields appended to the member columns include each MemberPhoneFields confidential name under that exact spelling, since I now look those up by name.

A test should fill a family and members with distinct values in every field and check that each lands in the right member of FamilyAddressRow and PersonNameRecord, including all three address kinds and every confidential flag. It should cover both family-status sources, so that the prospect subquery's value is read through its alias. It should also check that detail items come back alphabetically per person, and that visits, office terms from current, past and interested lists, and attendance match what they returned before.